Drop the per-entry overload of `run_in_chunks`, the one that takes a progress counter and a function returning an optional answer per entry. Only its own test uses it. It adds template machinery and an `<optional>` include for a form nothing needs. Keep the whole-run form and the record-run helper as they are.

Today there are two `run_in_chunks` templates. The first hands each copied run to a task. The second wraps that. It deduces the output type from `invoke_result_t<CheckOne&, T&>::value_type` and calls `check_one` on each entry. It keeps the answers that are engaged and steps the counter, if there is one, after every entry. As far as I can tell, its only caller is the `PerEntryFormKeepsWhatItAnswers` test. The record-run helper below keeps its own loop, so it probably does not route through this overload. I still need to grep to confirm that.

I am removing the overload outright rather than reshaping it. Keeping it would mean carrying a second template with the same name, plus its test, and it serves no production path. With it gone, nothing in this file still uses `std::optional`, so I am dropping the `<optional>` include here as well. Its test has to go too. The test file may still need `<optional>` for other reasons, and that is worth checking. The remaining whole-run tests, such as `TasksWorkOnCopies`, already cover the base form.